Stream titles taken from metadata are capped at 259 bytes. When a title is written in a non-Latin script or has accented letters, the cut can fall in the middle of a multi-byte UTF-8 character, and the result ends in a broken byte sequence. Long titles should still stay within 259 bytes, but they should always end on a whole character, so that what is displayed or passed on is valid text.

Today `MetadataTitle` limits the title to 259 bytes. The only test of that limit uses 400 plain 'a' characters, and the test is even named as if it counts characters. For ASCII, bytes and characters are the same, so the test passes. Once titles hold UTF-8, a cut at exactly byte 259 can leave the lead byte or the first continuation byte of a character with nothing after it. That is the bug.

I want to keep 259 bytes as the limit, because the cap is probably there to fit a fixed size, and counting code points would let multi-byte titles grow well past it. So the fix is to cut at 259 bytes and then step back past any partial character, so the last character either fits whole or is dropped whole. `MetadataTitle` needs that change. Whether it should also tolerate malformed UTF-8 still needs a look.

The tests should pin down both sides of the boundary. With 200 two-byte "é" characters, 259 bytes ends inside the 130th character, so the result is exactly the first 258 bytes. With one ASCII letter followed by three-byte characters, 1 + 86×3 lands exactly on 259, so nothing is dropped and the result is the first 259 bytes. That case guards against backing off when the cut already falls on a boundary. The plain ASCII case must still give 259. I'll rename the test to say it cuts to 259 bytes on a character boundary. While in the file, I'll also tidy the spacing of the trailing comments in the Shoutcast cases table.